When the print server accepts a report's job but then stays silent on the first status poll, the run reports a plain failure and stops following the job. That job may still print, so the user is told something false and never hears how it ends. Such reports should show as "not known yet" and be followed until the server answers. Separately, a queue whose default is landscape turns the portrait report pages, and it should not.

Right now, once the print system has taken the job (sent.job > 0), QtOutput builds a PrintJobRef and calls PrintJobFollower::FirstPoll. If that poll is not answered, it returns Failed(r, kPrintServerSilent), and the follower never gets the job. This is wrong because the job is queued and may still print. What I want instead is to hand the ref to follower.Follow(ref, true) so it keeps polling after the run, set r.notKnown so later code can tell this apart from a real failure, and return a reason from NotKnownYetReason(). I keep going through Failed rather than adding a new status, because callers already route that path. The notKnown flag is what lets them split the two cases, and the summary code probably needs to leave such groups out or keep them. The ref also now carries sent.uuid. A job id alone can be reused when a queue is added again or a fresh server runs under the same socket, and the identity is what keeps a job from being confused with a new one.

JobOptions sends "media" and copies but says nothing about orientation. Our pages are already portrait, so I pass orientation-requested "3" (portrait in IPP) so a landscape-default queue does not rotate them. Tests should check two things: a silent server produces a notKnown result that is still followed, and a job that fails later is reported through the follower.